The matrix frame operations look up their descriptive labels with bare numeric string IDs such as 215, 225 and 233. The same pattern appears in the rotation and projection helpers. A reader cannot tell which text a number means, and renumbering the string table silently breaks things. The lookups should name the string they want, and the displayed text should stay exactly the same.

Right now generatorDescription builds its label from strings::byId(215 + static_cast<int>(kind)), relying on the NewMatrixKind values lining up with a run of consecutive entries in the string table. CopyColumn asks for 225 to get the word for "column" before appending " #" and the column text. UnitaryRandom passes 233 as the description for the random unitary matrix. The sibling file does the same with 207 for rotation and 220/221 for projection versus reflection. None of these numbers says what it refers to. I'll introduce a shared header of named ID constants and include it where strings.h is already included, rather than putting local constants in each file, so every caller shares one source of truth.

The arithmetic case needs care. I'll keep the offset scheme but anchor it on a named first-kind constant. The constant must equal 215 exactly, so that Random and the other kinds still resolve to the same strings. The values for Column, RandomUnitary, Rotation, Projection and Reflection must match the old literals too. A test should confirm that each named ID yields the same text as before, including every NewMatrixKind. Other callers that still use literal IDs probably need the same treatment.